Two user-facing Persian error messages in the registration flow spell "ثبت‌نام" without the zero-width non-joiner, so the letters render fused as "ثبتنام". They are the missing-ticket error after verifying the code and the generic failure for completing registration. Both should use the correct spelling so users see proper Persian text.

Right now `OtpService::verifyOtp` throws an `OtpException` when the reply's `verificationTicket` trims to empty. `completeRegistration` passes "خطا در تکمیل ثبتنام." as the fallback message to `_executeFunction`. In both strings the word is written with nothing between "ثبت" and "نام", so their letters join. Persian orthography needs a zero-width non-joiner between "ثبت" and "نام". I'm fixing the literals in place. I'm keeping them as plain UTF-8 rather than switching to a `\u200c` escape, because the surrounding strings are all written literally. The catch is that the character is invisible, so I have to check the bytes and not trust how the line looks.

The tests compare exact message text. In `RegisterModelTest`, the "no ticket" expectation in `CodeFailuresShowTheirMessage` and the "transport failure" expectation in `RegistrationFailures` must carry the same corrected spelling, or they will fail. Together they pin the exact byte sequence and make sure it reaches the model. The same misspelling probably also appears in other messages or UI labels, which still needs a search.